The compiled-in button pictures can only be loaded after a main window has been built, because the resource setup is private to the window's source file. Other code and tests need a shared way to set up the resources and look up a button picture by name, without opening a window. The hard-coded contact address also needs to become a placeholder.

Right now the window's source file has a file-local static `InitResources()` that runs `Q_INIT_RESOURCE(korvi)`, and only the `TfrmMain` constructor calls it. So anything that wants a picture such as STARTDL, STOPDL or BATRECODE has to construct the whole window first, and each caller would have to hard-code the resource path. I'll move the setup into a small shared resources unit that exposes `InitKorviResources()`, plus `PictureResourcePath(name)`, which returns `:/korvi/pictures/<name>.png`. The constructor then calls the shared function. I'm not copying the static into each caller, because that would spread the path format around and repeat the awkward rule in every copy.

That rule still applies in the new unit: the macro declares the resource initialiser at global scope, so the call must stay outside any namespace. Both the window and the tests will call the setup function, so it probably needs to be safe to call more than once, and I'll check that. A data-driven test should call `InitKorviResources()` without creating a window. For each name it should pin the exact path string, check that the pixmap loads and is not null, and check that it is 32 by 32. While I'm in this file, I'll replace `kContactAddress` with a placeholder address.